Several settings readers repeat the same logic for an optional JSON text value: skip it when absent, reject it with "is not a text" when it isn't a string, otherwise trim it. The copies should be merged into one shared routine so all settings files behave and report errors identically.

Today AWSStorageSettings::fromFile reads "setupPage" by hand. It looks the value up, leaves settings.setupPage untouched when the key is undefined, and sets why to "\"setupPage\" is not a text" for a non-string. Otherwise it stores the trimmed text. The web page addresses, the ad unit identifier and the Google sign-in reader each have their own copy of this. The Google file even has a local readText that takes a QString pointer for the problem, while the rest use a QString& why.

I'm putting one static readText on DeploymentSettings, next to readObject, and using the why-by-reference style that readObject already has. readURL and the Google callers switch to that style as well. The AWS reader turns into a single call that returns std::nullopt on failure. The shared version has to keep what the hand-written copies do. An absent key leaves out unchanged, so a missing "setupPage" still leaves settings.setupPage as it was. The value is trimmed, and the message text stays the same. The ad identifier reader still needs the key, so it checks contains before calling readText. Tests should check three cases for "setupPage": absent, a number (gives the exact message), and a padded string (comes back trimmed).